The scanner is moving beyond MP3 and now reads other audio formats, along with lyrics and cover pictures embedded inside the files. The PostgreSQL index cannot hold any of that. It keeps no format, no record of what a file carries inside, and no mark saying a singer picture comes from a music file.

It also cannot store files whose names are not UTF-8, such as GBK names from archives unpacked on Windows, because the database accepts UTF-8 text only.

The PostgreSQL store should keep all of this and give it back unchanged on load, exactly as the SQLite store does.

The PostgreSQL store writes and reads songs with a fixed set of columns. Upsert sends seventeen parameters, and the load and files queries read back only path, size, stamps, names, counts and lyrics path. Pictures carry only a singer and a path. Every path goes in as `generic_string()` and comes back as raw text. The SQLite side is gaining `format`, `embedded_lyrics` and `embedded_picture` on songs, `embedded` on pictures, and an embedded-picture value on the file stamps, so this store has to carry the same fields through its statements.

The new fields are mostly plumbing. The upsert grows to twenty parameters, and its conflict clause must update the three new columns too, or a rescan would never refresh them. Booleans are the awkward part. Parameters go over as text, and results are read with `rows.Int`, which presumably expects a number rather than PostgreSQL's "t"/"f". So I send "1" or "0" and cast `$n::integer::boolean`, and I select the flags back as `::integer` so the existing integer reader works. A small `Flag` helper keeps those call sites uniform.

Paths are the real problem. A file name on disk is just bytes. SQLite will store those bytes in text, but PostgreSQL with a UTF-8 database rejects any invalid sequence, so one GBK-named file would fail the whole transaction in `Apply`.

One option is to move the path columns to bytea. That would change how every existing row is read and would need a migration of the stored data. I prefer an encoding that leaves valid UTF-8 paths byte-for-byte as they are today. Only invalid paths get rewritten: a leading "/" followed by the bytes, with every byte of 0x80 and above, and every "%", written as "%XX" in uppercase hex. Stored paths are relative to the library folder and never start with "/", so that mark cannot collide with a real path. A UTF-8 path that contains "%" stays untouched because it carries no mark. Decoding reverses the scheme only when the mark is present. The scheme applies wherever a path is stored: song path, lyrics path (both in the upsert and in `kSetLyricsPath`) and picture path. On the way back, `Files`, `Pictures` and `Load` all decode. Singer names stay as they are, since they are probably converted to UTF-8 before they reach the store.

Some edge cases need checking. An empty lyrics path has to round-trip as empty. It should, assuming `IsValidUtf8` accepts the empty string, and the decoder returns empty text unchanged anyway. The hex decoder only needs the uppercase digits the encoder writes. The bound `i + 2 < text.size()` makes sure both digits exist before reading them. The PostgreSQL schema needs the new columns. Its upgrade for existing rows still needs a look: the SQLite upgrade marks old songs as "mp3" and disturbs their time stamps so they are read again for embedded media, and PostgreSQL probably wants the same behaviour.

The shared store test runs against each store. It should save a FLAC song whose path and lyrics path are GBK bytes including a "%", with both embedded flags set, plus one embedded picture and one plain picture. It should then check that `Load` and `Files` return the exact bytes, the format and the flags, and that an ordinary song still comes back as "mp3" with no embedded lyrics.